The render tool's e-mail action has no end-to-end check. Nothing confirms that, with `--action email`, the invoice PDF is written into the temporary folder from the `[EMAIL]` section of Tavrel.ini and passed to the mail client. Nothing confirms either that the message carries the configured BCC, subject and body, together with the recipient from the data. The job-processing side of the application has the same gap. These paths only meet a real mail client in the field, so they need pinning down. The test doubles for the export filter and the received mailto message should also be shared, not copied between suites.

Today the render tool's tests define their own `WritingFilter`. It is an export filter that writes "%PDF" to whatever file name it is given. When `fail` is set it returns false and reports no written files. The tests use it for the chosen-output-folder cases and for `FailedExportFailsTheJob`. Separately, the mail hand-off tests carry their own `TReceivedMail` struct, a percent decoder and a `Received()` parser. The parser reads the one mailto address the fake mail client got and splits it into to, attach and the other fields. None of the render tool tests exercise the email action, so that path is untested from the command-line side.

I want an email test in the render tool suite, and the job-execution suite needs one too. Both need a filter that produces a real PDF and a way to read back what the mail client received. Copying `WritingFilter` and the mailto parser into each suite would make three divergent versions. So I move the filter into a shared `TFakeExportFilter`. It keeps the `fail` switch, and the job-execution test also wants it to count `exports`. I move the received-mail reader into a shared `ReadReceivedMail` next to `TReceivedMail`. The mail hand-off fixture's `Received()` then becomes a one-line call to it, and that suite no longer needs `<map>` or `<sstream>`. I still need to check that the shared reader keeps the expectations the old parser made: the address starts with "mailto:", nothing follows it, and recipients travel in the query rather than before the '?'.

The new render tool test registers a "poczta" handler for `x-scheme-handler/mailto` on a `TFakeDesktop`. It writes a Tavrel.ini with an `[EMAIL]` section: `KATALOG_TMP` pointing at a tmp folder, a BCC, a subject in `TEMAT` and `BODY=tresc.txt`. The ini goes through `codepage::Utf8ToAnsi` because the settings file is in the ANSI code page. The body file contains Polish text. The data carries key 95 for the invoice number and key 77 for the recipient, and the action is "email".

The test should pin down several things:
- the tool finishes with `kRenderDone`;
- it prints exactly the tmp path of `FV_7.pdf` followed by a newline;
- the file exists;
- the mail client got a single `to` entry that joins the recipient and the BCC with a semicolon;
- the attachment is that same path;
- the subject is "Faktura VAT";
- the body comes back as the UTF-8 text of the body file, including its "\r\n".

That last check catches a code-page slip in the body.

On the application side, the job-execution test covers three cases: the client takes the message, refuses it (handler status 1), or is missing (no desktop file). In every case there are no errors, the job count drops to zero, the ticket's data file is gone, and the temporary PDF stays. The mail client's answer is not looked at. With no key 77 the `to` list is empty, and the subject and body fall back to the settings' defaults. Three exports must be counted.

The other render tool cases just swap `WritingFilter` for the shared fake. Their behaviour should be unchanged as long as `TFakeExportFilter` writes the file and reports it the way `WritingFilter` did, which I should confirm when I write it.